Compacting a database, whether to a copy or in place, is slower than it needs to be because of repeated disk syncs. Make it faster without weakening the guarantee that, after a crash at any point, the database's name still holds a whole, readable database.

Today compactDatabase runs VACUUM INTO on a connection with SQLite's default synchronous setting. The output file is therefore probably synced repeatedly while it is written, even though nothing reads it until the finished copy is synced as a whole afterwards. I should confirm that the whole-file sync really follows the VACUUM. compactInPlace then renames the copy over the original and calls syncPath on the parent directory. Setting synchronous=OFF on that connection before the VACUUM removes the per-write syncs, and the single sync of the finished copy still puts every byte on disk before anything depends on it.

The directory sync is there only to make the rename durable. That is not needed for correctness. If the rename is lost in a crash, the name still points at the old, complete database. If it survives, it points at the new one, whose data is already on disk. So I can drop syncPath and explain this in a comment. A temp file left behind by a crash is already unlinked before the next compaction, and on rename failure the temp is still removed and the error raised.

Tests should check that a compacted file, both in place and to a separate path, opens and holds the same rows as before. They should also check that a stale temp file from an earlier run does not stop compaction.